When the address geo view loads its saved settings, the stored search radius goes straight into the radius track bar, even when it is out of range or corrupted. An implausible stored radius should fall back to a sensible default, so that the view starts with a usable radius.

Right now TAdressGeoFrame::LoadSettings restores the checkboxes and then calls TrackBarRadius->setValue(Settings.RadiusDistance) with whatever value the settings hold. A stale or hand-edited file can leave RadiusDistance at zero, negative or huge. The track bar probably clamps that on its own. Even so, Settings keeps the bad number, and any later code that reads RadiusDistance directly would still use it. The project already has plausible ranges in app/PlausibleRanges.h, and other frames include them. So I plan to run the value through plausible::kRadiusKm.Hold with 400 as the fallback, and write the result back into Settings before the track bar sees it.

I prefer this to clamping against the track bar's minimum and maximum. It keeps the rule for a plausible radius in one shared place, and a nonsense value gets the default instead of an extreme edge. Hold returns a double, so I cast it to int.

Tests should cover three cases: an in-range radius stays unchanged, an out-of-range radius becomes 400, and Settings and the track bar end up agreeing.